The load fuzz harness only exercises the 8-bit read paths. Readers can now keep 16-bit samples from PNG, TIFF and high-maximum PPM files, and those paths are never fuzzed. I want the harness to reach them as well, so that wide images that are declared larger than the data they hold get caught.

Right now FuzzLoad builds a LoadControl, sets prefer_rgb when the input length is odd, and installs a stop check that never fires. It then calls LoadImage and, if the image loads and is not empty, reads the pixels back into a sum. Since keep_wide is never set, 16-bit PNG and wide PPM data always go through the high-byte narrowing. The new branches never run: PutWide writing two bytes per sample, PNG's swap instead of strip, and Create with depth 16.

I'll drive keep_wide from the input as well, on when the length is a multiple of 3. That is independent of the parity bit, so the fuzzer reaches every combination. One case matters: when both flags are on, the PNG reader drops the gray-to-RGB conversion for wide files without transparency. The read-back sum probably has to cover depth times width bytes per row so that a short wide buffer shows up under ASan. That loop still needs a look. The header comment also needs a note about the new rule.